When a traditional read fails, the only detail available is a bare negative number from a thread-local "last read" query. That number is ambiguous, is easy to lose, and says nothing an operator can read. Callers need the precise cause and a short human-readable explanation returned with the read itself.

Today the reader keeps a thread_local gLastDetail, and callers query it afterwards through lastReadDetail(). The codes are bare literals such as -3, -4 and -17, and several causes share the same value. Because the detail is thread-local and separate from the call, any later read overwrites it. It also has no text. I plan to give readTraditional and readTraditionalBytes an optional output parameter, defaulting to nullptr, that carries a code and a static reason string. I prefer this to keeping the global, because it ties the detail to the call that produced it. Keeping the old numeric values under named constants in status.h means existing expectations such as -17 still hold. Internally, parseTag and its siblings will return a small Fault pair instead of an int.

This test file has to change in two ways. It must include the tx_builder header from its new location, tests/common. It must also drop lastReadDetail in favour of the new detail struct. The fuzz invariant check needs the same update. For BinaryLengthBelowHeaderFails, the test should still check that the status is kReadFailed. It should also check that the code is kReadBinaryBadLength and that the reason text matches exactly, so both the classification and the message stay pinned down.